The words the engine sends for roles, mirror states and run statuses are stored as free strings across the application. A typo or an unfamiliar word passes through silently, and code compares raw text everywhere. These values should be read once, as they arrive, into known kinds. Any word the application does not know should be treated as unrecognised rather than carried around as text.

Today a CardRow's role holds plain strings such as "folder_source", "verify_destination" and "source_card". A VolumeDevice's role takes "destination_candidate". Row mirror state takes "mirroring", "done" and "failed" as text. Any code that branches on these depends on exact spelling, and the compiler cannot catch a misspelled literal. The fix is to turn each of these fields into an enumeration: RowRole for rows, VolumeRole for devices and candidates, MirrorState, and RunStatus for finished events. Each one gets word conversions in both directions and an unrecognised member for words the engine might send that the application doesn't know. I prefer this over keeping the strings and checking them against a list, because once the value is typed every later comparison is checked for free.

Every test fixture in this file that assigns or expects a role moves to the enumerators. These include folderRow, verifyRow, the drive in the initial-list table and the expected row for a mounted card. Fixtures in other files need the same update, including the VolumeCandidate initializers. A decoding test should check several things. Each known word should round-trip. A different spelling such as "Source_Card" should map to unrecognised, since matching is exact. Unknown words inside a device, a mirror reply and a finished event should all decode as unrecognised rather than failing.